When the CBR dialog of test 12 runs, it also judges the difference of its two means against the requirement of test 13 and shows that verdict beside its own. The printed certificate drops it, though. If test 13 has no result of its own, its requirement appears nowhere on the certificate, even though the dialog already judged it. The certificate should carry a line for test 13's requirement with the difference, including its unit, and the verdict the dialog showed. It matters because the certificate should state every requirement that was actually checked, not only the first class's.

In FuegePruefungenHinzu, each test first gets its own row when it has a requirement. After that, a second row is added only for the paired strength tests, where SuchePruefDeskriptor gives PruefDialogArt::LaSz and a nonzero partner. That row takes the partner's requirement from the material. The value is the mass loss: the tenth space-separated field of ErgebnisFeld(ergebnis, 1, 3), since field 9 is counted from zero after the nine single values. The verdict comes from index 5 of the stored result. Every other dialog kind hits the continue. So a Std2Klassen test like CBR test 12 never gets a row for its partner, even though the dialog judges and stores that second verdict.

The cleanest fix widens this existing branch instead of adding a separate pass for the CBR case. The flow is the same: look up the partner, read its requirement, skip it if it is empty or KeineAnforderung, append the unit, push a PruefZeile. Only two things differ, where the value sits and where the verdict sits. I keep a bool paar for the LaSz case and let Std2Klassen with a partner through as well. For the CBR case the value comes from ErgebnisFeld(ergebnis, 6, 2), which I expect to land on the difference that follows the second row's values and mean. The verdict index is 7 instead of 5. Both positions have to match how the dialog writes its result, so I'll check them against the result builder before relying on them. The comments need to cover both meanings, and the variable verlust becomes the neutral wert.

For edge cases, an empty or missing partner requirement still skips, as before. An empty value still gets no unit appended, and neither does an empty unit. The LaSz path must behave exactly as it does now, still reading field 9 and verdict index 5. The task also speaks of test 13 having no result of its own. If test 13 does have its own result, its own row is added in its own pass, and this branch would add a second row. Whether that double listing can happen in practice, and whether it is wanted, still needs a look.

The test should drive the real path. It registers CBRKLASSE0 with GE_10 and CBRKLASSED28 with GE_0 on a lab number and builds the values with BaueZweiKlassenWerte for tests 12 and 13. It then turns them into a PruefErgebnis and hands that to the lab number under PC_CBRKLASSE0, as the dialog would. Running Auswerten on both lists first confirms what the dialog itself would show, so the test checks that its hand-written expectations match the real on-screen verdicts.

I'll use two cases with the first row fixed at 12, 14, 13. A second row of 10, 11, 12 gives "-2 %" and "nicht erfüllt". A second row of 13, 14, 15 gives "1 %" and "erfüllt". The model built by BaueZeugnisModell must then hold the "CBR-Klasse" row judged "erfüllt" and a second row whose ist is the difference with its unit and whose urteil equals the second verdict. Having both a failing and a passing case makes sure the verdict is read from the right index and isn't just a constant.